The CRC-32 routine used for index lines is written out twice, once in the updater's HTTP code and once in the test support code, and the tests also repeat their log-row parsing. Keep one shared CRC-32 so the two cannot drift apart.

Right now the HTTP section's Crc32 is a local bitwise CRC-32 (IEEE, polynomial 0xEDB88320, initial and final XOR of 0xFFFFFFFF). The test support file carries an identical copy so that tests can compute index-line checksums the same way. If either copy changes, the tests could agree with themselves and not with the updater. I'm moving the routine into the UpdSdkControl header as an inline UpdSdkCrc32, next to the other index definitions such as UPDSDK_INDEX_NAME. I'm keeping Crc32 as a one-line forwarder so its callers here stay untouched. The test support file gets the same forwarder.

The algorithm stays byte-for-byte identical, so checksums of existing index files still match. An empty string still gives 0. The header now needs to include <string>. While in there, I'm also merging the tests' repeated log-row parsing into LogRows and RunLogRows. A test should pin UpdSdkCrc32 to a known vector, for example "123456789" giving 0xCBF43926, and check that both Crc32 wrappers return the same value.